The command line stays in English even when the locale asks for German. Running the program with --help under a German locale should print the description, the usage line's file placeholders and the option texts in German, and an unknown option should end with the German "try --help" hint. The texts already go through a translation helper, but they never reach the translation catalogue, so translators cannot see them. Command-line users deserve the same language as the window, chosen by the locale alone.

ParseCommandLine passes each user-facing string through Tr, a small helper that calls QCoreApplication::translate with a fixed context. At runtime that works, but the extraction tool only recognises the standard translation functions and macros. It does not know Tr, so the application description, "Displays this help.", the "files" name, its description, the "[FILE.dat] [FILE.tree]" syntax and the "Try '%1 --help'" error line probably never land in the .ts files. With nothing to translate, Tr returns the English source whatever the locale.

I keep the helper and wrap every literal in QT_TRANSLATE_NOOP with the context "ferrolist::app::main". The macro expands to the bare string, so runtime behaviour is unchanged, and the extractor records each string under that context. The context must be exactly the one Tr hands to translate, or the lookup misses. I still need to confirm that against the helper's definition, which is cut off here. I could instead teach the extractor an alias for Tr, but that hides the rule in the build configuration. Calling translate directly at every site would repeat the context string anyway. The marker keeps the context visible beside each string. The same treatment is needed in the main window, whose constant captions and file filters are plain char arrays with no translation marker. Installing the translators by locale probably also needs a look.

A test should run the program in a process with LANGUAGE, LC_ALL and LC_MESSAGES cleared and LANG set to de_DE.UTF-8. Under --help it should find the German description and a first line ending in " [DATEI.dat] [DATEI.tree]". For --bogus it should expect exit status 2 and stderr ending in the German hint. Qt's own words, such as "Usage", are German only where Qt's translation is installed, so the test should not pin those.